When a keystroke changes the editing page, the handlers that run for it ask the page again for the block format, the command states and whether the document has changed. Each question is a separate round trip, and each one runs inside a nested wait on the event loop. That makes typing slower and lets other work run again in the middle of a handler. Handlers should get those answers as the page has them after the key. The whole pass should cost one call to the page and should never run inside a wait. A refused command must still fail as it does today.

Today the control's header describes every wait on the page as running the event loop: loading, pulls, pushes and commands alike. So a keystroke's pass pulls the journal and selection, and then runs the handlers. Any handler that calls `execCommand(GetBlockFormat)`, `queryStatus` or `isChanged` goes through `invoke`, which calls `waitWhileBusy` and then `runScript`. That is another script to the page and another nested event loop, made while the pass is still under way. A toolbar that updates bold, underline and list buttons plus the format box pays several round trips per key.

The cause is that the pull carries only the document and selection. The command states live solely on the page. I want each pull and push to also bring back the block format, the status of every command at the selection, and the changed flag. The control would cache these against the mirror's version so handlers read them locally. I also want the pass's own pull not to be waited for. It should be posted, and the handlers should run from the event loop once it answers. Any code that reads the page in the meantime should wait for that pull rather than start a new one.

A simpler alternative would be to keep the handlers' separate queries but batch them into one script. That still leaves a second round trip and a nested wait per key, so I prefer to make the pull carry the answers. The changed flag should travel with it too, since handlers ask it in the same breath.

This test file has to pin the behaviour from the outside. The control needs a count of scripts handed to the page, `scriptsSent`, which the test reads. Inside a `displayChanged` handler, firing once the body contains the inserted "x", the test records several things. It checks whether `EventWait::isWaiting()` is true, which is why the EventWait header gets included. It records the block format, the states of Bold, Underline and BulletedList, and `isChanged`, along with how many scripts those questions cost. That cost must be zero, and the handler must not be inside a wait. Between the key and the `passTimed` signal after the handler ran, exactly one script must go out: the pull.

The data rows pick cases where the cached values must really match the page. In a heading, the browser reports bold as latched, and the format is "Heading 1". Strong text gives Bold latched with "Normal". Underlined text latches Underline. A list item latches BulletedList. A definition item reports "Definition" with none of the three latched. The changed flag must be true after the insert.

One edge case needs care. Cached states must not hide a command the page would refuse. I extend `unavailableCommandThrows` to reload "<p>ab</p>" and expect `execCommand(GetBlockFormat)` to throw `HtmlDomError`. That is probably because a freshly loaded page has no usable selection. It also guards against answering from stale states left by the earlier part of that test. After a load, `write` clears the journal and marks the document stale, so the cache must not be trusted until a pull refreshes it.